The bitmap shift tests only check wrapping shifts, and only through the separate horizontal and vertical wrap helpers. The general shift, which either wraps or leaves the uncovered strip as it was, has no direct check in its non-wrapping form. The same is true of the layer-level shift applied to a layer's bitmap or mask. Its behaviour at the edges is easy to get wrong: negative offsets, offsets of the whole width or height or more, and extreme values. I want tests that pin down both modes in every pixel format, so that a later refactor cannot quietly change which pixels move and which stay.

Today the row-of-six test and the parameterised wrap test only exercise `WrapShiftHorizontal` and `WrapShiftVertical`. The wrap test calls them one after the other and compares the result with a modulo mapping. The general `ShiftBitmap` entry point, which takes both offsets and a wrap flag, is probably declared in `raster/TransformFunc.h`. This test file needs that include. I also want the wrap test to go through `ShiftBitmap(B, Dx, Dy, true)` rather than the two axis helpers, so the path callers actually use is the one being checked. The expected mapping stays `Wrap(X, Dx % W, W)`.

For the non-wrapping mode, the behaviour I want pinned is this. A destination pixel whose source, position minus offset, lies inside the bitmap takes that source. Any other pixel keeps its old value. On a row 0..5, a shift by 3 gives 0,1,2,0,1,2, and a shift by -2 gives 2,3,4,5,4,5. I add those to the row test. I also add two cases for `ShiftLayerBitmap`, which should shift a layer's bitmap or mask the same way. Wrapping by -2 gives 2,3,4,5,0,1. A plain shift by 4 gives 0,1,2,3,0,1.

The per-format check needs a reference that is obviously right. Rather than reimplementing the shift, I describe it one axis at a time with a small lambda. A coordinate moves only if the offset is non-zero, the offset lies strictly between minus the size and the size, and the source coordinate is inside the bitmap. Otherwise the coordinate maps to itself. `PixelsMoved` then compares every pixel of the result against the original at that mapped position, across all formats from the parameter.

The edge cases are the point of the test. Mixed signs on the two axes are covered by 4,-2 and -1,5. An offset of exactly W should change nothing, and so should -W-1 combined with H. `INT32_MIN` is there because negating it or subtracting it overflows an int. The reference therefore computes the source coordinate in `int64_t` so that the test itself stays well defined. If the implementation forms `X - Dx` in plain int, this case should expose it.

Nothing else in this file needs to change. The `TShiftCase` struct and the `Wrap` helper are reused. The 9 by 6 random bitmap with the same seed style as the wrap test keeps the two tests comparable. Whether the layer shift handles masks identically in every format still needs a look. Here I only cover the row cases that show it matches the plain and wrapping behaviour.